The "Szerkesztés" menu can undo, redo and delete a div, but it has no way to copy a rule, paste CSS rules, or duplicate the current div. Users have to retype styles they already have. The menu should offer copy, paste and duplicate commands, each with a keyboard shortcut.

Today the "Szerkesztés" drop-down holds "Visszavonás", "Mégis", a separator and "Div törlése", and the menu test pins exactly those captions. I want three more items under it. "Másolás" puts the current rule on the clipboard as CSS. "Beillesztés" appends the clipboard's rules as new divs. "Div kettőzése" makes a new last div with the current div's values and parent. The menu rows are table-driven, so the clean way is to extend MenuRow instead of wiring the items by hand. Copy and Paste map to standard keys. Duplicate has no standard key, so it needs a literal "Ctrl+D". Its undo step name ("Kettőzés") also differs from its caption, so it needs its own step name too.

Paste and duplicate are refused while an edit is open ("Előbb nyomd meg a KÉSZ gombot!"), the same as the other editing commands. The current rule is the tree's row when the tree has focus, and otherwise the panels' rule. The caption test should pin the new order and accelerators, and the randomized test should model the results of copying and pasting.